Each page currently takes the whole shared application context, even though it only uses a few parts of it. The mail page should receive only the database connection, config, dialogs and catalogue path it actually uses. That keeps its dependencies explicit and makes it easy to build in isolation for tests.

Today MailPage holds an AppContext reference and reaches through it everywhere. It calls m_context.dialogs() for warnings, inputs and send results. It passes m_context.db to SendMail and QueryRoleNames, and hands the whole context to RunAccountLookup. Because the constructor takes an AppContext reference, anyone constructing the page must build a full context. MainWindow is moving to own the DbConnection, ConfigFile and AuditTrail itself, and CommonPage and CleanupPage get narrow constructors too, so MailPage should match. I'll take DbConnection&, ConfigFile&, Dialogs& and the catalogue path by value. I'll store the path as a const member so it has a stable home for the item search to read.

Other code has to follow. RunAccountLookup must accept a DbConnection instead of the context, so its signature needs a look. The header needs the filesystem include and forward declarations of the three classes. The implementation file includes the config and db headers instead of AppContext. References must outlive the page, and MainWindow members should satisfy that. A test should construct MailPage with stub dialogs and a temporary catalogue path without any context. It should check that warnings and mail-send messages go through the supplied Dialogs.